The backup client in frmSDK keeps its own record of when its link came up, which failures it has already logged, and whether "备份机已连接" was said. It should share the socket session's common handling of stayed-up links and logged failures instead. Then backup reconnects log and reset their pause the same way as other links, from one rule in one place.

Right now frmSDK stamps backupUpSince_ with Clock::tickCount() when SckBackupClient_ connects. On a loss, it compares that stamp against kBackupStayUpMs (60000) to decide whether backupAttempt_ goes back to 0 and whether backupFailuresTold_ is cleared. backupFailuresTold_ keeps up to kMaxFailuresTold failure texts so that each one is logged only once. backupBackTold_ makes sure the reconnect notice appears only once after a logged failure. All of this repeats bookkeeping that the net session layer offers for any link: LinkStayed(), FailureKey(), net::LogLinkFailure, net::LinkFailuresLogged, net::ForgetLinkFailures and net::kLinkStayedMs. The session also forgets its logged failures by itself once a link has stayed up.

I'll remove the constant and the three members from the header and route each use through the session calls keyed by FailureKey(). RunBackupOperate forgets that key on a fresh start. The tests that advanced the clock by frmSDK::kBackupStayUpMs switch to net::kLinkStayedMs. They should still show that a link lasting that long resets the retry interval to 1000 ms, while one that drops at every push keeps backing off.